The conversion-run tests have grown overlapping. Several cases mostly re-check what neighbouring tests already exercise: a plain successful conversion, null and empty-workspace arguments, and a face-count case where equal totals are spread over different groups. Together with similar overlap in the workspace, hostile-input and output-file suites, this makes the tests longer to read and maintain than they need to be. The wanted outcome is a leaner ConvertRun suite that keeps the failure-path and face-count-question checks. It should drop cases whose value does not justify their upkeep, and the suite must still build and pass.

Right now the ConvertRun fixture has a success test. It writes a permuted triangle, converts it, and checks the event sequence kLoading + kMatchingAndSaving, the generic message, and the vertex and face text of new.obj. A second test feeds nullptr to each argument of Convert and expects 0. It then blanks each of the six workspace parts in turn, expects -1 with no host events, and checks that the folder still holds one file. FaceCountQuestion also ends with a sub-case: equal face totals split across groups a, b and c run without a question.

The pressure is upkeep, not a defect. These cases repeat work the rest of the file probably already does. FailuresSayWhereTheyStopped walks each failure step. FaceCountQuestion with kAnswerOk reaches a successful conversion and checks kLoading + question + kMatchingAndSaving, which covers most of what the standalone success test asserted about events. The group-spread sub-case is a refinement of the same question logic. I am taking the same trimming approach in the companion suites: the FindProgramDirectory table gets compacted, and the slot-accessor, field-text, directory and link-loop hostile cases, the named-pipe test, and the output-file commit and discard tests go. So this file should follow the same standard rather than stand apart.

I am choosing removal over consolidating the cases into a table. The arguments and expectations differ too much: pointer checks, workspace mutation, file-content inspection. A merged form would be harder to read than either option. I still need to confirm a few things before dropping them. The null-argument and empty-workspace refusals, the exact CRLF output text, and the no-question rule for differently grouped but equal totals are probably pinned somewhere else, perhaps in lower-level tests of the matching or writer code. I have not verified that, and I should look rather than assume. Whatever I cannot find coverage for, I should note as an accepted gap.

Nothing outside the test code changes. Within this file, the fixture, the Run helper, and constants such as kTriangleOriginal, kLoading and kMatchingAndSaving are still used by the remaining tests. So I keep them. Only kTrianglePermuted and SetWorkspaceDefaults need a check for leftover users, so that I avoid unused-symbol warnings. What the remaining suite must still pin down is that every failure stops at its step with its message and writes nothing. It must also pin down that a face-count mismatch asks, and that answering ok carries on to a successful save.